The command-line tool tests each run the program through a plain shell pipe. That pipe waits with no time limit, and each caller must remember to append a redirect so the error messages land in the captured text. If the tool ever hangs, for example while refusing a locked or busy database during a compact, the whole suite hangs with it instead of failing.

I want the compact tool test to use the project's shared way of running a program. It should capture error output together with normal output by default and bound how long a run may take. The test should still check the same things it checks today.

Today the `Qdf` helper here builds `QDF_TOOL_EXE` plus the arguments plus " 2>&1" and hands the string to `RunShell`. `RunShell` uses popen, reads standard output until end of file, and then pclose. It reports the exit status only when `WIFEXITED` holds, and -1 otherwise. The test checks several things. Exit code 1 and a clear message come back when another writer holds the file, when a reader in this process has it open, and when a leftover ".compact" file is in the way. Exit code 2 comes back with no arguments. The file bytes stay untouched after the refusals, checked once after all of them. Finally a real compact shrinks the file, keeps the dumped rows identical, and a second compact says "compact already".

The weak point is the runner. popen gives no way to stop a child that never exits. A compact that wedges on a lock or a reader check would block `fread` forever. Capturing errors also depends on every call site appending "2>&1" by hand. Another tool test already had to wrap its command in `timeout 60` and read exit code 124 as "hung". The same problem is being solved there with a shared runner that reports a `timed_out` flag instead. So this file should move to that shared runner too rather than keep its own workaround.

I'm switching to `qdf_test::RunProcess` from ProcessRun.h and its `TRunResult`, whose captured text is in `output` instead of `out`. I'm also dropping the " 2>&1" suffix. The shim that remains in ToolRun.h turns `merge_stderr` off explicitly, so merging is probably the default. I could keep calling `RunShell`, but that shim now exists only for the reader-process test and deliberately keeps standard error out, so it would lose the refusal messages this test looks for. I could also prefix `timeout 60` here, but that ties the test to an external command and a magic exit code. `ShellQuote` is still needed for the database and CSV paths. It no longer lives in ToolRun.h, so it probably comes from ProcessRun.h now, which suggests commands still go through a shell. I should confirm that the quoting still applies there.

There are a few edge cases. `Dump` returns the merged output as the CSV it compares before and after compacting, so any stray message on standard error would end up in the rows. That was already true with "2>&1", so behaviour does not change. The no-argument case relies on the exit code alone, so it only needs `code` to mean the same thing. I don't check `timed_out` here. A run that times out should probably still fail the code assertions, but I should look at what `RunProcess` puts in `code` in that case. The in-process writer and reader must stay open while the child runs, so the call has to remain synchronous, and it does.

Other call sites have to follow. These include the larger tool test with its own `Qdf` that redirects standard error to a file, the exec and example tests, and the hang test that used `timeout`. ToolRun.h keeps a thin `RunShell` over `RunProcess` for ReaderProcessTest, and this file no longer includes it.

The assertions stay as they are, and they are what pins the behaviour. Each refusal must give exit code 1 with its message in the captured output. Calling compact with no arguments must give exit code 2. The file bytes and the leftover ".compact" file must stay unchanged. Compacting must succeed with "compacted", produce a smaller file and an identical dump. A repeat run must report "compact already". If any of these change after the switch, the runner is capturing differently and that needs fixing before anything else.